The Styles page of the builder is hard to work with. The style list is a flat column of text with the number run into the name, so it can't be sorted by number or by name. The preview sits at a fixed size beside the list. Nothing says which style is playing. Checking a style doesn't show it. The buttons are just "All" and "None", with no keyboard shortcuts. The page should feel like a normal desktop list-and-preview layout: a sortable list with number and name columns, a preview that grows and can be resized against the list, a visible "now playing" title, and clearer buttons.

Today `StylesPage` fills a `QListWidget` with one checkable item per style from `kFirstStyle` to `kLastStyle`. The text is the number padded to three places followed by the name. Everything then relies on the row index equalling the style minus `kFirstStyle`. `ShowStyles` and `StoreStyles` walk rows and map each row to a style bit in `useeffects`, and `currentRowChanged` turns the row into a `TransitionStyle` for `preview_.SetStyle`. The layout is a plain horizontal box: the list with stretch 1, and a side column holding the preview and a hint whose width is capped at the preview's width. So the preview never grows, and nothing on the page names the style it is showing.

I want a two-column `QTreeWidget` with the number and the name, sortable by either. Once sorting is allowed, the row-index mapping breaks, and that is the real cause of most of the rework. Each item has to carry its own style. I'll store the number as an int in the display role of the number column rather than as text, so the sort puts 9 before 10. A small `StyleOf` helper reads it back. I'll keep the items in creation order in an `items_` vector, so `StyleItem(style)` is a plain index that doesn't depend on the current sort. `ShowStyles` and `StoreStyles` will iterate `items_` and test or set the bit for each item's own style. The check box lives on the number column, so every `checkState` call now takes that column.

For the layout I'll use a `QSplitter` instead of fixed stretches. The list gets stretch 0 and the preview stretch 1. Children can't collapse, and the initial sizes give the list only its minimum width. I compute that width from the contents: I turn stretching of the last section off, resize both columns to their contents, and add the vertical scroll bar's hint and twice the frame width. Then I turn stretching back on; the horizontal scroll bar was already turned off before the measuring, so every name shows in full. The count label moves under the list. The preview side gets a bold, slightly larger `playingLabel_` reading "Playing: N name", the reworded hint, and the preview with stretch. I'll also pass the document's background colour to the preview in `ShowStyles`, so it plays on the saver's own background. That needs a `SetBackground` setter on the preview, which I still have to check for.

On behaviour: when a style is checked, I want it to become the current item and scroll into view, so the person sees what they just enabled. Unchecking shouldn't move the selection. To do this the `showing_` guard moves out of `StoreStyles` into a new `StyleChecked` handler. Otherwise the `setCheckState` calls inside `ShowStyles` would re-enter and jump the selection around. `currentItemChanged` can deliver a null item, for example while the tree is cleared or sorted, so `PreviewStyle` must ignore null. The buttons become "Check &all" and "&Uncheck all" so they have mnemonics.

The header needs the public `NumberColumn` and `NameColumn` constants, which the test uses. It also needs `splitter_`, `playingLabel_` and `items_`, the `QTreeWidget` type for `styleList_`, and the new private methods `DesignList`, `DesignPreview`, `StyleItem`, `StyleChecked` and `PreviewStyle`.

The existing window test must switch from row indices to `StyleItem(n)` with the number column. It should still pin down that checking 5, 17 and 150 writes exactly those bits, and that the count label reads "3 of 150 styles chosen". It should check that unchecking 5 clears only that bit and that "all" re-checks the item. Making style 17 current should drive the preview control to style 17 with a real picture. Ideally I'd also check that lookups by number still hold after the list is sorted by the name column.